The CLI tests that run the program as a child process fail when the program is built with sanitizers. Today the address-space cap, the wall-clock limit and the peak-RSS ceiling all assume a plain build, and a sanitized child runs into them. Sanitized runs should pass under limits that fit such a build.

At the moment CliLimits always caps the child's address space at 1ull << 30 and uses the caller's wall clock as given. kMaxPeakRssKiB is fixed at 256 MiB. A sanitized build reserves a very large amount of address space for its shadow memory, so an RLIMIT_AS of 1 GiB makes it fail before it does any work. It also runs several times slower and keeps freed memory in quarantine, so the time and RSS limits are too tight as well. I'll add a compile-time kSanitizedChild switch, set by a MURMEX_SANITIZED_CHILD define. That define still has to be passed by the sanitizer build configuration.

Raising the address-space cap to some larger number is fragile, so instead I'll use 0 to mean no limit. ChildLimits documents that meaning, and ChildRun skips setrlimit when rlim_cur is 0. I need to check that addressSpace really carries AddressSpaceBytes through unchanged. For the sanitized case the wall clock is multiplied by six and the RSS ceiling becomes 1 GiB. Plain builds keep exactly the same limits as today. A test should pin down that a zero limit leaves RLIMIT_AS untouched, and that plain builds still get the 1 GiB cap.